The load and save panels' three folder buttons (new folder, up one folder, delete) are blank boxes. Today they rely on a painted "Folder" label and fixed English words. The panel is moving to icon buttons with tooltips, so that nothing English is baked into its picture. The icon painter therefore needs three pictures: a new-folder sign, an up-one-folder sign and a bin. Each must be clearly different from the others and from the existing up and down arrows.

The icon painter's Shape switch draws every ContentIcon from simple primitives such as Box, Frame, Triangle, Stroke and VerticalArrow, all in unit coordinates. Any icon it does not know falls through to default and returns false, which gives an empty picture. The file panel layout is about to list new-folder, folder-up and delete icons for its first three buttons, next to the existing up and down arrows. So these three need enum entries placed before CONTENT_ICON_COUNT and cases in Shape. Without them the buttons come out inkless.

Two of the icons are folders, so I factor the outline into a small Folder helper: a Frame body from 0.04 to 0.96 across and 0.06 to 0.66 up, plus a tab box on top at the left. The middle stays clear for a sign. New folder adds a plus made of two crossing boxes inside the body. Folder up reuses VerticalArrow at u 0.5, rising from 0.18 to 0.98, so it reads as leaving through the top. The arrow overlaps the outline, but since shapes are combined with "or", that overlap just merges. Delete needs no folder. It is a lid bar with a handle above a framed bin, with two slats inside. The slats are kept apart from the walls so they read at small sizes.

The test should check that each of the five icon buttons carries some ink in the icon ink colour. It should also check that no two of the five ink masks are equal, which guards against, say, folder-up looking just like the plain up arrow.